There are two case-insensitive keyword searches. The shared helper scans until it meets a "}" or the end of the text. This file keeps a private copy that stops at an end the caller already knows. The two can drift apart, and the shared one spends an extra comparison on every character. I want one search, available to every caller, that takes the known block end. Block readers and header parsing should then behave identically and cost the same.

The file's own search, findInText, walks from `from` to `end`. At each character it tests both letter cases of the key's first letter, then calls keyAt on the rest, and returns `p + key.size`. The shared strstrInQuote in the helpers tests `*p` and `'}'` on every step. It also folds the first two key letters and pre-checks the second one before calling strncmpNoCase. findInBlock and headerValue always have the end available (searchEnd gives the "}" or the text's end), so they use the private copy. Other callers rely on the shared one finding the brace itself. I want to give strstrInQuote an `end` parameter, loop on `p < end`, test the first letter in both cases, compare the rest with strncmpNoCase on `p + 1` and `key + 1`, and return `p + length`. Then findInText can go, and findInBlock and headerValue can pass `key.text`.

I prefer this to keeping findInText and exporting it, because the header already describes strstrInQuote as the in-block search. The return value only matches if `key.size` equals the string length of `key.text`, which I should confirm for Key. Every other caller of strstrInQuote now has to supply an end. gotoQuoteEnd looks unused after that, but I still need to check. A match has to start before `end`, and the rest of the key is compared past it, so the test should use a block like "a v=1} b=2" with the end at the brace. It should pin that " V=" is found regardless of case and returns the position just after the key, and that "b=" beyond the brace is not found.